Under a locale like Turkish, where capital "I" does not lower-case to "i", asking for a file by a different case fails. For example, "SONG.MID" does not find "song.mid" on disk. Names must match without regard to case the same way in every locale, or assets and music stop loading.

resolveFileName already treats backslashes as slashes and matches names on disk without regard to case. The existing test covers that, but only under the default locale. The fold it uses probably depends on the locale. Under Turkish rules "I" lowers to a dotless i, so "SONG.MID" never equals "song.mid", and "title.xm" never equals "TITLE.XM". File and asset names here are plain ASCII. I want a fold that maps only A–Z to a–z and never consults the locale, rather than a locale-aware lowering that happens to work in most places. Paths that don't exist should still come back as given, with backslashes turned to slashes.

The same fault probably sits in other places that fold letters: music endings, settings keys, update tags, proxy hosts, and level set endings. I need to check each of them. The "UnderLocale" suites probably depend on the test runner switching to such a locale, so that setup needs a look too.

The new test should create a lower-case file and an upper-case file, each containing an I or an i. It should check that an upper-case request finds the lower-case file, and that a lower-case request using a backslash finds the upper-case one.